Our tests each handle scratch folders and files their own way. The demo printing test uses a Qt temporary directory and opens, writes and closes files by hand. The label search dialog test has its own little file-writing helper. The dialog tests keep a private scratch-folder class in their helper header. This repeated setup hides what each test is about, and every copy can fail in its own way. I want the demo printing test to use the same shared way of making a throwaway folder and writing files into it that the other tests use, with no change to what it checks.

Right now `StatusFollowsStartLabelStockAndAddressList` makes a `QTemporaryDir` and asserts that it is valid. It builds the address CSV as a `QByteArray` and writes it through a `QFile`, asserting that the open succeeds. It then does the same again for the malformed `schlecht.csv`, and finally asks the directory for the path of `x.pdf`. That is about a dozen lines of plumbing around three real checks: the status text after a good load, the `host::Error` message for a row wider than the header, and the labels and sheets in the print report.

The dialog tests already have a `ScratchFolder` that makes a temporary folder, removes it on destruction and writes text files in binary. I am lifting it out of the dialog helper header into a shared support header under `test_support`, so any test can use it, Qt or not. I prefer that over a Qt-flavoured helper because the headless dialog tests cannot depend on Qt. For this test to read well, `Write` should return the full path of the file it wrote, and there should be a way to get the path of a file that does not exist yet. `PrintTo` needs that for `x.pdf`. Paths come back as `std::string`, so the test wraps them with `QString::fromStdString` when passing them to `DemoWindow`, `LoadAddresses` and `PrintTo`.

Some details need care. The CSV becomes a `std::string` built with `std::to_string`. It only holds ASCII with `\r\n` endings, so binary writing keeps the bytes the same as before. The explicit `isValid` assert and the open assert go away. That is fine only if the shared folder fails loudly when it cannot create the folder or write a file. The old constructor threw, but I still need to check what `Write` does on a failed open. Writing the bad file inside the `try` is acceptable, because an unexpected exception of another type would still fail the test. `fromStdString` assumes UTF-8, which holds for normal temporary paths.

Other places have to move with this. The dialog helper header drops its own class and switches to the shared one. The label search dialog test replaces its `WriteFile` and `QTemporaryDir` with it. The demo test's build target probably needs the support include path. The test's expectations must stay exactly as they are: the status string for perSheet + 1 addresses on 2 sheets, the column-count error, the status being unchanged after the bad list, and the report counts.